The game scene keeps still pieces in a cached layer. Anything that moves over the cells, such as a piece out of its cell or the hint's line dots, has to be redrawn each frame, but only in the canvas areas it actually touches. Today the batch drawing code offers no way to ask how much of the canvas a given sprite or line call may change. Callers have to guess or redraw too much. What is wanted is a reliable box for any sprite or line draw, empty when nothing would be drawn. The kept layer plus these boxes should then give exactly the same pixels as drawing the whole scene anew.

Batch_Sprite does everything in one body. It validates the image, frame, scale and position. It looks up the atlas entry and caches it in statics, fixes the frame's texture rows, and builds the four corners. Those corners sit around the handle, are scaled, and are turned clockwise using a cached sine and cosine. An atlas frame contributes only its trimmed box (boxL, boxT, boxR, boxB), while a picture on its own texture contributes its whole width and height. The min and max of those corners feed the rest of the batching. The geometry and the bookkeeping are interleaved, so nothing else can reach the quad.

Callers that redraw only part of the scene need the box a draw will touch. That box must match the exact geometry the sprite will be rendered with, trim and rotation included. If it is computed separately, it will drift the first time the transform changes. So I want the corner computation pulled out into a helper, SpriteQuad, in an anonymous namespace. It takes the Image, an optional AtlasFrame, and the position, scale and turn. Batch_Sprite keeps its validation, atlas caching and row fix-up, then calls the helper. Batch_SpriteBox calls the same helper. The helper keeps the static lastRot/lastCos/lastSin cache. That is harmless because both callers go through it on the same thread, and a miss just recomputes.

Batch_SpriteBox should give up in the same cases Batch_Sprite does: no image, frame out of range, zero scale, or a non-finite position or scale. It should not use Batch_Sprite's static look-up cache. Doing so would also clear g_atlasChanged, which is Batch_Sprite's to consume, and would move its lastImage and lastEntry. So it does a plain find on the atlas entries. If the frame is in the atlas but has no visible texel (at.w <= 0), the box is empty, just as Batch_Sprite returns early. Colour and blend are left out of its arguments. That means a fully transparent or black additive sprite still gets a box. This only over-reports, which is fine for a "may change" box.

From the quad I take floor of the min minus one and ceil of the max plus one. That gives a pixel to spare on every side, which covers filtering at the edges. Each edge is clamped to plus or minus 1e6 so the int conversion stays in range for huge scales. If right is not past left, or bottom not past top, the result is an empty Rect. Batch_LineBox does the same job for lines. The band is a pixel wide and extends half a pixel past both end points, so I take two pixels on the low side. On the high side it is ceil plus three, since the width counts from the left edge. Non-finite end points give an empty box.

The header needs both declarations, documented as the canvas box that the matching Batch call may change, empty when it would draw nothing. Elsewhere, the menu's live-box merging is probably worth moving into a shared canvas-boxes container so the game scene can reuse it. The scene then draws the kept layer and the moving things, clipped to their boxes.

The test to pin this down is on the game screen. Pause the game, keep the pieces, and show hint dots at full strength. Check that a still frame is stable. Move one piece nine pixels up and expect exactly one layer redraw. Then compare the frame's pixels against a frame drawn with keeping turned off; they must be identical.